Our real-server FTP-over-TLS tests only run against vsftpd. One server is thin evidence that the TLS client is right: vsftpd insists on TLS and on data connections that resume the control session, but other servers do this differently. The clearest case is proftpd's mod_tls, which refuses a plain log-in at USER with its own code and text. We want the explicit-TLS session, the certificate-refusal and the plain-log-in-refusal tests to also run against a proftpd with mod_tls, with the same self-signed "localhost" certificate. Implicit TLS stays vsftpd-only. Each server's tests are skipped when that server isn't configured.

Today the fixture RealTls does all its work in SetUp. It calls FindVsftpdTls, skips with the lookup's Missing text when there is no server, then builds the ftp client and the certificate callback that records into asked and answers with accept. Every test uses it through TEST_F. That covers the explicit session over both modes, implicit TLS, a refused certificate, and a plain log-in. The plain log-in test hard-codes vsftpd's 530 and "Anonymous sessions must use encryption.\r\n".

To bring proftpd in, I first need a lookup for it. The vsftpd lookup reads the implicit port, the SHA-256 fingerprint and, where TLS sessions are not resumed, the lenient port. I'll pull that into a shared FindTls that takes a name, an env prefix and a default user, and use it for both FindVsftpdTls and a new FindProftpdTls. The proftpd one uses the TAVO_PROFTPDTLS prefix and the user "tavo". The header comment also has to describe proftpd's smaller tree (no big.bin, no many/) and say that its user has a password. Before relying on the explicit test against proftpd, I should check that it doesn't touch big.bin or many/.

In this file, I could copy each test into a second fixture. Instead, I'll turn the shared setup into a base class, RealTlsSession, with an Open method that takes the lookup function. Then RealTls becomes a value-parameterised fixture over a small table of servers, and its SetUp just calls Open(GetParam().Find). Implicit TLS only exists for vsftpd, so ImplicitSessionDownloads moves to a plain RealVsftpdTls fixture that opens FindVsftpdTls. That avoids a runtime skip on an ImplicitTlsPort of 0. GTEST_SKIP inside a helper called from SetUp still skips the test, because gtest checks for a skip after SetUp returns. The instantiation names each case by the server's Name, so results read "Servers/RealTls.X/vsftpd". I'll also add a PrintTo so the parameter prints as its name rather than as raw bytes.

The refusal is where the servers really differ. vsftpd lets USER through and refuses with 530. mod_tls refuses USER already, with 550 and "SSL/TLS required on the control channel\r\n". So the table carries the expected code and text for each server, and the test compares against GetParam() instead of constants. The test still asserts that asked stays empty, since no certificate is ever seen on a plain connection. The refused-certificate test should behave the same on both servers. The client throws EIdCertificateRejected before the log-in, it is left unconnected, and the callback is asked exactly once.

The explicit session test keeps checking that exactly one certificate was offered and that its Sha256 matches the server's configured fingerprint. Both servers use the same certificate, so their fingerprints should match, but each one reads its own variable. I also need to keep the resume behaviour in mind. Through the lookup, the tests get the lenient port when TlsSessionsResume is false. For proftpd that depends on a lenient twin being configured under TAVO_PROFTPDTLS_LENIENT_PORT, which the environment docs should mention.

What the tests should pin down: each server accepts an explicit session and moves data in both modes, with one certificate prompt matching the fingerprint. Refusing the certificate ends the session before USER. A plain log-in gets exactly that server's own reply code and text. A missing server skips only its own cases, and a build without TLS skips them all.